RTF documents holding many large PNG or JPEG pictures can make the program keep a huge amount of decoded image memory once it opens them. The pre-open size check should refuse such documents, with a clear message that says why, the way it already refuses documents with too many pictures.

LayoutTally::overBudget already turns an over-budget document down with a translated reason built through SafeFormat and core::GetLangText. It checks the picture count against kMaxPictures and the longest list against kMaxListItems, but nothing in it looks at how many pixels the pictures will take once decoded. Pictures are now to be decoded at the size they are shown, four bytes a pixel, and kept that way. So a few huge scans can pass the count limit and still take a large amount of memory. When no document is given, the reader's planning pass adds each picture's KeptPictureSize area to picturePixels, and the check against kMaxPicturePixels belongs here.

I put the new branch right after the picture-count branch, so the count check still reports first. The message gives the limit in millions, kMaxPicturePixels / 1'000'000, under the key "rtf.picturepixels", and its English fallback matches the style of the other messages. The comparison is strict, so a document that lands exactly on the limit is still accepted. A test should check that a document whose shown pictures total just over the limit is refused with this reason, and that one at the limit is accepted.